The code that turns an open container's summary into the input for the write-support check is copied into three places: the summary path, the start-up writability check, and the engine's write summary. Each copy has to list every field by hand, so a new field can easily be missed in one of them. I want one shared mapping, so that every caller agrees on which filesystem can be written.

In summary_info and in the engine's write_summary, a WriteSupportInput is filled field by field from a ContainerInfo: format_kind, cipher, v3_version, v3_recovery_needed, header_locked, cd_image, and presented_sector0 as sector0. start_up repeats most of this, with two differences. It derives v3_recovery_needed from info.v3 && !info.v3_copies_valid, and it passes sector0 only when sector0_available is true, otherwise null. I put the plain mapping in one helper next to write_support_filesystem, in the image-checks code. The header only forward-declares ContainerInfo and does not include the container header. Only the .cpp includes container.h, which keeps dependencies light.

start_up should keep its two overrides on top of the helper's result. Folding them into the helper would change what the summary reports, and that needs a separate look. The v3_version == 5 early return stays as it is. A test should confirm that the summary's write_filesystem is unchanged for each container kind, and that start_up still refuses write access when sector0 is unavailable or the v3 copies are invalid. The test-support spawn/wait deduplication is a separate cleanup.